The desk phone does not really connect. Connecting always reaches "connected" after a short delay, whatever address is in the Devices preferences, so a wrong or empty address never fails and the "retry" and "configure" messages cannot come from a real failure. Disconnecting also switches calls back to the local accounts by itself. The desk phone should subscribe to the address on file and let the network's reports decide between connected and failed. A failure should keep the desk phone chosen, a retry should use the current address, and signing out should end the subscription.

Today `OVDeskphoneService::connect` posts a change to `connecting` and then, after the backend's "deskphone" latency, a change to `connected` if the status is still `connecting`. It never reads `deskphoneSubscriptionUri`, so the address makes no difference. `disconnect` works the same way through `disconnecting` and `disconnected`, and then calls `useLocalAccountForCall` on the conversation service. The engine therefore has no path to `failed`. The only way tests reached a failed desk phone was by calling `setStatus` directly. The primary-module test that clicks "Click here to retry" does exactly that, and the devices pane test forces `connected` before choosing the desk phone.

The cause is that the service produces its own outcome instead of asking something that knows about the address. I want a request and report design. `connect` looks up the `DeskphoneNetwork` behind the context's backend and asks it to subscribe to the address currently stored under preferences, devices, `deskphoneSubscriptionUri`. `disconnect` asks it to unsubscribe. The status then changes only when the network reports back. I could keep the posted timer and check the address in the service instead, but that would put judgement about hosts inside the service and the subscription would still not exist anywhere. Routing the request through the simulated network lets tests watch the requests themselves with `calls()`.

`connect` needs guards. It returns early when there is no context, when the context has not started, when there is no phone, or when the backend is not a desk-phone network. It also returns early when the status is already `connected` or `connecting`, so a retry while connected sends nothing. `disconnect` no longer checks the status itself, so unsubscribing when nothing is subscribed probably has to be harmless on the network side, and that still needs a look. `disconnect` also stops switching calls back to the local accounts. A failure must leave the desk phone chosen, and letting go should follow from the user's choice, not the reverse. Whatever sets `setUseDeskphone` probably has to call `connect` and `disconnect` itself. I need to check where that happens, and check that the session's end unsubscribes and clears the choice.

The edge cases are about the address and about timing. The test covers a served address, an unserved host written in upper case, a `sips` address with a port and parameters, an empty string, and a URI with nothing after the `@`. Every one except the served address must end in `failed`. A retry after a failure must subscribe again, reading the address fresh from the preferences rather than reusing the old one. A quick let go, choose, let go sequence must not let a late subscription report arrive after the last unsubscribe and move the status off `disconnected`.

Other tests need to change too. The primary-module retry test, which depends on `setStatus`, goes away. A devices pane test takes its place: it drives the toolbar's Deskphone button, follows the failure message's links to retry and to configure, and retries with a mended address. The devices pane test no longer forces `connected` by hand.

In this services test, I replace the old connect test with a loop over the address cases. For each case it checks the status heard on the way in (connecting then connected or failed), checks that the desk phone is still chosen, then checks disconnecting and disconnected after letting go. After the loop come the retry checks, the quick toggle, and a check that a user logout leaves the choice off and the status `disconnected`.